The switch statements that map record lines to result fields keep each case label, assignment and break on one line. That clashes with the project's usual formatting and makes the cases awkward to diff and review. I want these cases laid out one statement per line, and the enum and comment alignment made consistent, with no change in behaviour.

ApplyCodeRecord folds the first character of each memo line with foldLatin and switches on it. For N, F, M, P, T, Y, B, E and C it copies the rest of the line into the matching ResultRecord field, or appends it to Comment. Each of these cases is written as a single line with its break. The compiled-records code has the same cramped pattern in two places: where it sets Statement::kind, and in apply, where it copies statement->text. Its Kind enum sits on one line, and the trailing comments in Statement are aligned with uneven padding. All of this is probably what a formatter such as clang-format produces when short case labels stay on one line. I am making the code match the expanded style the rest of the project uses.

I am doing this as a formatting pass across all three switches and the struct together, so the project stays uniform and a later formatter run does not touch them again. The case values, the assignments, the order of the cases and the K branch stay exactly as they are. Because nothing in behaviour changes, no new test is needed. The existing tests that parse record lines and apply them should pass unchanged.